Linking the records of a large list to their parents' Children is slower than it should be. Every record's full name is allocated afresh as a new string each time it is needed, even for a top-level record whose name is already held as text, and reading each record's sublevel makes another throwaway copy. On lists with many thousands of records this churn adds up on every load. The full name and the sublevel should be read without a new allocation per record, and FullName must still return the same text.

Today FullName takes ParentView and TextView(kFieldName) into local scratch strings. If there is no parent it copies the name into a new string. Otherwise it reserves a fresh string and appends parent, ':' and the name. The child-linking code calls member.FullName() once per member whose parent is in the list only to hand the text to AddLink, so every such member pays for an allocation. ReadPseudoField for kFieldSublevel also copies child.Text() just to parse an int16. I'll add FullNameView(scratch) beside ParentView. A top-level record whose name view points into its own texts returns that view directly. If the name had to be built in nameScratch, I move it into the caller's scratch so the view does not dangle once the local goes. A record under a parent builds the name in the caller's scratch, which a loop can reuse. FullName then becomes a thin wrapper that moves scratch out when the view points into it and copies otherwise.

qcListObject needs a default FullNameView that falls back to FullName. Records that override FullName, such as SalesRep with Entity(), must override the view too, or the base class would build the wrong text. The linking code should call the view form, and the sublevel read should go through TextView. Tests should check that FullName and FullNameView give equal text for top-level records, nested records and SalesRep. They should also check that a returned view stays valid after the call, and that sublevel still parses the same.